Formelan cannot be started with a form file today. Running `formelan somefile.frm`, for example from a file manager or a shell, just opens an empty document, and the command line offers no `--help` or `--version` at all. I want the program to accept any number of .frm files on the command line. The first opens in the window, and each further file opens in a program copy of its own. `--help` and `--version` should work in a terminal that has no display. If a document left unsaved last time is brought back, it must not be overwritten by a file that was asked for.

Right now `startFormelan()` takes no arguments. It builds the `MainFrame`, shows it maximised, and returns it. If the address book fails it returns nullptr. Nothing reads argv, so file arguments are ignored. The frame now has `openFiles` and `offerRecovery`, plus a `RecoveryKeeper` that writes an unsaved document when the frame closes. Startup is the one place that knows both the requested files and whether a recovery was accepted, so it has to decide between them. I'll give `startFormelan` a `files` list that defaults to empty, so existing callers keep working. After `showMaximized`, I ask `offerRecovery()`. If a document comes back, every file goes to a copy of its own. Otherwise `openFiles` loads the first file here and starts copies for the rest.

Parsing belongs in a new `runFormelan`. `QCommandLineParser::process` handles `--help` and `--version` by printing and exiting. If a `QApplication` already existed, a headless terminal would fail before that point. So I parse inside a short-lived `QCoreApplication` scope, then construct the real `QApplication`. The parser needs the application name and `FORMELAN_VERSION` set on that core instance. The positional argument's syntax is given as `[файл...]`. The nonexistent-file case is `openFiles`' job, and it gives a message there.

Starting copies goes through `startProgramCopy`. By default it calls `QProcess::startDetached` on `applicationFilePath()`. Tests must not launch real processes, so a replaceable `ProgramCopyStarter` sits in an anonymous-namespace global, and an empty function restores the default. Tests should check three things. With no recovery, the first file loads into the window and the others reach the starter. With recovery accepted, every file reaches the starter and the recovered document stays. `--version` should run without a display; that one probably needs a real process run with no display available.